Redis failures in the transaction path are reported in inconsistent shapes. An error reply to MULTI, EXEC or a queued command arrives as one exception type. A reply that is out of step arrives as a bare runtime_error. Callers such as the MINID fallback decide what went wrong by searching the message text for substrings like "syntax error". I want every Redis failure from the XREAD-then-XADD transaction to arrive as one error kind that tells a protocol fault apart from a server error reply, and that exposes the reply's prefix and arguments, so callers can decide without text matching. The code the host records for each failure must stay the same.

Today execResults throws RedisErrorReply built from the reply text whenever MULTI or EXEC answers with an error. If a command failed to queue, it uses that queueing text instead. throwOutOfStep throws a plain std::runtime_error for any reply that does not fit a transaction, and xreadThenXadd throws RedisErrorReply for any per-command error inside EXEC's array. So there are two unrelated exception types, and the only structure available to callers is the message string. The catch in writeResponses shows the cost: it matches "syntax error" and "Invalid stream ID" inside what().

I am moving the connection code over to a single RedisError that is either parsed from a reply (RedisError::fromReply) or carries an explicit Kind. In this file every error-reply throw becomes fromReply with the same text as before. The queue error still wins over EXEC's generic EXECABORT text, because its text says more. throwOutOfStep now throws RedisError with Kind::kProtocol and the same message, so a caller catching RedisError sees it and can still tell it from a server refusal. That matters for the MINID retry: a protocol fault must not be mistaken for an old server rejecting MINID. I prefer this to deriving a subclass from runtime_error, because the other callers (throwIfError, awaitReplies, takeRefusals, lastStreamEntryId) are moving to the same type.

The batch write now goes through transport().write instead of the connection's own write, matching flushBatch. It is worth a look that this hides no difference in error handling.

Tests should pin three things. fromReply splits the prefix and arguments correctly for "ERR syntax error" and "ERR Invalid stream ID …". The host code for a reply-kind error equals the code its text had before. A malformed transaction reply raises the protocol kind rather than a reply kind.